On POSIX, MoveNoReplace has a fallback for file systems that lack the no-replace rename. Nothing covers a file system that also lacks hard links, such as some network or FUSE mounts. There the move should still make the file, or report that a target is already there. It must never take the place of what it finds, and it must leave nothing behind but the two files, with no second name. A failure for any other reason, such as a missing source, must not take the target name either. The tests should cover all of these file systems.

MoveNoReplaceNeverTakesTheTargetsPlace runs its cases twice today, once normally and once with ForceNoReplaceFallbackForTests(true), which on POSIX makes MoveNoReplace behave as if renameat2 were missing. For each case it checks that the move either succeeds with the target holding "ours" and the source gone, or fails with IsTargetExists and IsExist while the thing found there is kept. After the loop it resets the flag and checks once that moving an absent source fails without IsTargetExists.

The gap is a file system that lacks both the no-replace rename and hard links. The fallback's test hook is a plain bool, so it can only express "no renameat2". I want a third state: link() answering EPERM, as such a file system does. So I replace the bool with SimulateFileSystemLacksForTests taking FileSystemLacks, with kNothing, kNoReplaceRename and kNoReplaceRenameAndHardLinks. The test then iterates a small table of a trace suffix and a value. A pair of bools would allow "hard links missing but renameat2 present", a combination I don't need. The non-default systems are skipped off POSIX, where the hook does nothing.

Without hard links, the backend first takes the target name with an empty, zero-permission file, then renames the source over it. That leaves new ways to go wrong: a stray second name, a leftover reservation, or a reservation left at the target on failure. The existing checks would miss all of them. So after every move I list the directory and compare the names exactly. On success it must hold "target" plus whatever the case put there, with the case's name first. That ordering probably relies on ListDirectory returning names sorted and the cases' names sorting before "target", which I should confirm. On failure it must hold exactly ".target-tmp" and the found name. On success I also assert that the target is not a reservation according to IsNoReplaceReservation, so a rename that silently failed to land cannot pass.

The absent-source check moves inside the loop and gains an Lstat on "absent-too" that must report not-exist. In the reservation path the name is taken before the rename finds the source missing, so each system must give the name back. Checking this only once, after resetting to kNothing, would never exercise that path. The trace suffix is appended to the messages so a failure names the system.

The restore to kNothing stays at the end of the test. The internal header, the POSIX backend (RenameNoReplace reading the new atomic, plus a HardLink wrapper) and the Windows stub all have to follow the rename. Windows also needs IsNoReplaceReservation returning false, since MoveFileExW without replace never reserves.

Edge cases that this test cannot reach get their own POSIX tests. One checks that only the exact reservation form counts: regular, empty, no mode bits, owned by us, one link, not a symlink or a folder. Another uses a fault point between reservation and rename to check that a failure there gives the name back, and that a file written into the reservation meanwhile is kept. This test pins the ordinary outcomes across all three systems.